On a 1366x768 screen, register windows such as the Responsável form open too small. Their fields sit inside a scroll area, so half the form hides behind scroll bars. CPF, Órgão Exped., Fim do Mandato, Bairro, Cidade and E-Mail cannot be seen without scrolling. A window should open large enough to show every control at once, as long as it still fits on the screen, including its title bar and borders. If it is already on screen, it should not run past any edge. This matters because users on ordinary laptop screens cannot see the fields they are filling in.

Today a window opens at whatever size it already has or its layout suggests. A QScrollArea's sizeHint grows with its content only up to a cap: past it, it reports a modest size and expects to scroll. So the window's own sizeHint does not account for all the fields inside the area, and the form lays out with scroll bars even when the screen has room for all of it. Resizing the window after the fact is not enough on its own. I need to measure how much each scroll area falls short of what its content wants, and grow the window by that shortfall.

I'll compute the size from the window's current size, expanded to its sizeHint. Before that, I polish the widget and activate its layout so geometries are real even before the window is shown. For every QScrollArea child with a widget, I compare the content's sizeHint (expanded to its minimumSizeHint) with the area's contentsRect. I take the largest shortfall in each direction across all areas, not the sum, since areas usually sit on separate pages. Then I add those shortfalls. The result is bounded by the available screen size minus the frame, i.e. frameGeometry minus geometry, so the title bar never pushes the window off screen. I'm keeping this as a pure function that takes the screen rect, so a test can pass a 1366x768 rect regardless of the real display. A separate helper picks the window's screen, falling back to the primary screen, and returns early if there is none. If the window is not yet visible, Qt places it on show, so I leave it alone. If it is visible, I move it up and left until its frame fits inside the available geometry. I do the right and bottom moves first, then left and top, so the top-left corner wins when the window cannot fit.

The header "shell/ui/WindowSize.h" has to declare both helpers, and the forms that should open whole still need to call the opening helper. Those call sites need a look. The test should open the Responsável form, size it with a 1366x768 rect, and check three things. The window fits within that rect. Both scroll bars of the first page's area are hidden. Each of those named fields, DataFim among them, lies fully inside the viewport.